Free functions and methods across the job-reading code are named in PascalCase, for example ForEachApexFile and ApexIsMapped. Private helpers and locals already use camelCase. This mix makes the API inconsistent and harder to read. The public names should follow the same lower-camelCase convention.

In this file, ForEachApexFile walks the apex numbers from first to last. It calls onApex for each one, skips any apex that map.ApexIsMapped reports as unmapped, and then looks up the file by name. Some names here are already camelCase, such as JobFiles::read, files.find and nameOf. So the capitalised public function and the capitalised ControllerMap method stand out. This is a rename only, and no behaviour changes: the loop bounds, the mapped check, the maxBytes handling and the missing list all stay as they are. I rename both the declaration in the header and the definition here to forEachApexFile, and switch the call to apexIsMapped.

Because the rename spans the whole project, every caller has to move together. That includes the DatReaders readers, the ControllerMap methods and helpers like nullToInt, and the DDC parsing functions and record fields. Otherwise the build breaks. I should grep for any leftover PascalCase uses, including in tests. A compile plus the existing test suite is the real check. No new test is needed beyond confirming that mapped and unmapped apexes still behave the same.